The FPU emulator tests exercise only pre-Release-6 behaviour. Release 6 compare handling is not covered. CMP.condn should write all ones or zero to fd, and the negated forms exist only for conditions 1 to 3. The other negated forms must be refused with SIGILL and a log message, and legacy C.cond must trap. Without a test, regressions in R6 compare emulation would go unnoticed.

Every existing FpuEmu test runs against the default ISA bits, so the R6 branch of the compare emulation, where CMP.condn replaces C.cond, is never reached. I can fake R6 by setting cpu_data[0].isa_bits to MIPS_CPU_ISA_M32R6 inside the test instead of building a separate configuration. I seed $f2 and $f4 with kOne and fill $f6 with a 0x55 pattern, so a partial write would show up. Then I encode CMP.EQ.S into $f6 and CMP.NE.S into $f7 with the W format and funct 2 and 16+2. I expect 0x00000000FFFFFFFF in $f6, which shows the result is a full 32-bit all-ones mask and that the upper half is cleared.

Next I reset cp0_epc to kCode between runs and try funct 16+4, a negated condition outside 1 to 3. That must give SIGILL, and the log must contain "Reserved MIPS R6 CMP.condn.S operation\n". Matching with find and std::string::npos means the test needs <string> included. Finally, a c_cond instruction under R6 must also give SIGILL, since C.cond no longer exists. The exact value expected in $f7 is probably worth checking as well.